When a font whose name the system substitutes (for example "Arial" shown as another family) is opened in the font dialog and accepted unchanged, its name is silently rewritten to the substitute family. The stored name should stay as it was unless the user actually picks a different family.

AskFont presets the QFontDialog with FontDialogPreset(font). After acceptance it assigns FontFromDialog(fonts->currentFont(), colour->Color(), font) back to the font. If the system lacks the requested family, the dialog shows and returns a substitute, so even an untouched OK replaces the original name with the fallback. The document's font choice then quietly drifts to whatever happens to be installed on this machine.

I'll record the family the dialog displays right after setCurrentFont. On acceptance, if currentFont().family() still equals that shown family, I rebuild the result from font.Name() plus the chosen size, style and colour, so edits to those still apply. Comparing against the displayed family, not the requested name, is what tells a substitution apart from a deliberate change. A user who picks the substitute family explicitly is indistinguishable from one who didn't touch it, so the name is kept in that case. That seems acceptable. A test should pin down that the name survives an unchanged OK while size and style changes take effect, and that choosing another family replaces the name.